Several sources in the project, including this benchmark program that times result submission (old path against `submitResult`, concurrent submitters, and waiting behind a held lock), have lines wider than the width the project now wants. Long `printf` calls, lambda-bearing initialisers and record literals run past the margin, so they are awkward to read side by side and in review. The wanted outcome is that these files follow the narrower width consistently, wrapped the same way as the rest of the code. The program's output, exit status and measured behaviour must not change at all.

This program measures the submission path. `print` writes one formatted line per `Pass`. `main` compares `oldSubmission` with `submitResult` over `kRuns` runs, starts `kSubmitters` threads that each submit `kEach` records, and then times a waiter stuck behind a held lock until its stop token is requested. None of that logic is the problem. Several statements are simply too wide: the format call in `print`, the `before` initialiser with its lambda, the `ResultRecord` brace-initialiser inside the submitter loop, the throughput `printf`, the waiter's `submitResult` call and the last argument list of the lock-wait `printf`.

The cause is the formatting configuration. The project is probably moving to a narrower column limit and a slightly different wrapping style. The other sources being reflowed show this: continuation lines now start with `=` or a binary operator, and ternaries break before `?` and `:` with a plain indent instead of lining up under the condition. I will apply the formatter's own output rather than hand-wrap lines. If I invent my own breaks, the next formatter run would undo them and the tree would drift again. The declaration of `submitResult` in the header is reflowed the same way, so everything stays consistent.

I am taking care that only whitespace and line breaks move. String literals must stay whole. In particular the lock-wait message is already split into two adjacent literals, and that split has to stay as it is. Argument order must not change anywhere. The `%-26s`, `%7.1f` and similar widths in the format strings are the output format, not code layout, so the formatter will not touch them. The designated initialiser `{ .host = host.host() }` and the lambda captures `[&]` and `[&, s]` stay as they are. The lambda bodies keep the same return expressions, so `before` and `after` measure exactly what they measured before.

Beyond this file, the reflow probably reaches every source the formatter covers: the submission implementation, the Qt dialog that shows the cancel message, and the folder-command parser in the test host. Any file that is left out would fail a format check, if the project has one. That still needs a look in the build or CI scripts. The formatting configuration file itself probably needs the new limit and settings, and I should confirm that it is the source of truth for all of these files.

Nothing behavioural should need a new test. The checks are that the project builds cleanly and that the existing tests still pass. This program should still exit 0 only when both passes are ok, all `kSubmitters * kEach` records are submitted, and the waiter ends `Cancelled`. Its printed lines should be byte-identical apart from the timings. A formatter dry run over the tree should then report no changes, which pins the style in place.